The palette editor has no way to take back a mistake. A wrong colour change, a rename, a paste to a colour mark, an import or a Find JavaScript Names run cannot be reverted. We want Undo and Redo in the Edit menu, reached with the usual keys (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y). Each should name the step it would undo or redo, and each should be greyed when there is nothing to take back or do again.

Today the command table in this header lists Exit and then goes straight to CopyColour, so there is no undo command at all. Its builder only lets the window switch commands on or off, through setOpenCommandsEnabled and setPasteEnabled. I'll put Undo and Redo between Exit and CopyColour. Their rows in the entries table must go in the same place, since each row belongs to its enum value, and a static_assert is worth adding to catch a row out of order. Redo needs two shortcuts, so the entry row gets an optional second key. I'll also expose commandName so tests can find the actions by object name.

The captions depend on what kind of step is waiting. The table therefore gets showUndoSteps, which takes an optional EditKind for undo and one for redo, picks the matching caption and disables the action when the kind is empty. The window probably calls this on every undoStepsChanged from the model. To avoid rewriting text and tooltips on each signal, I'll keep the last pair shown in m_undoStepsShown and return early when it is unchanged. It starts empty, so the first call always takes effect. Tests should check the captions for each kind, the greyed state when nothing can be undone or redone, and that Ctrl+Y triggers Redo as well as Ctrl+Shift+Z.